The shipping status label only reports on shipping records to the site's central database. The monitor can now also publish records to an MQTT broker, but an operator cannot see whether that publishing keeps up: how many records are waiting, when something was last published, or whether problems came up. The label should report central shipping and MQTT publishing side by side. Each should appear only when records were ever sent that way. The label should hide when neither applies, so operators can spot a stalled broker link as easily as a stalled central link.

Today `ShippingStatus::refresh` asks `ShippingLedger::cursors` for every cursor in the journal. If that call fails, it shows "Shipping:" with the failure text. If there are no cursors, it hides. Otherwise it picks the cursor with the latest `updatedAt` and shows one sentence: the target, how many records are waiting behind `newestSeq`, when records were last shipped, and the problem count if there is one. All of it is tied to the central tables. The ledger now keeps separate cursor and problem tables for each kind, and `cursors` takes a `Kind`. So the label has to ask once per kind, and at the moment it cannot say anything about MQTT at all.

I am moving the per-kind work into a free helper in an anonymous namespace, `cursorText`. It takes the kind and a label word ("Central records" or "MQTT") and returns the sentence for that kind. It returns an empty string when that kind has never shipped. `refresh` then loops over the two kinds, keeps the non-empty parts, joins them with "; " and sets visibility from whether any part remains. I could have built two labels, or added a second branch inside the old function. One helper that returns text keeps the two kinds identical in form and lets the visibility rule stay a single line.

The edge cases need care. A read failure for one kind now yields "<what>: <failure>" rather than the old "Shipping:" prefix, so the operator can tell which kind failed. That text is non-empty, so it still shows alongside the other kind. When a kind has no cursors, it contributes nothing. If neither kind has cursors, the label hides, as before. `waiting` is still clamped at zero. The problem count still shows only when it is nonzero.

Elsewhere, the ledger's constructor gains a kind, defaulting to Central, and the table names come from `tableOf`. I still need to check that every other caller of `cursors` passes a kind, and that the MQTT publisher opens its ledger with `Kind::Mqtt`. A test should cover several journals: one with only central cursors, which must show exactly the old sentence with the "Central records" word; one with only MQTT cursors; one with both, joined by "; " with central first; one with neither, where the label is hidden; and one where reading the MQTT tables fails, which must produce the "MQTT:" failure text without hiding the central part.